The calls list today rebuilds every row from the folder's index file whenever anything changes. The only alternative is patching rows by hand after a write, as with the read look or a saved note. A newly stored call, a delete or a written note therefore either forces a full re-read and re-sort, which loses the view's selection and persistent indexes, or leaves the list out of step with what is on disk. The list should follow the program's shared call store instead. A new call should appear at its sorted place, deleted calls should disappear, and a changed record should update its row. Only a real reset, such as another folder or someone else's write to the file, should rebuild everything.

Right now CallsListModel holds a CallStoreOps bundle of function objects. CreateCallsList runs finishInterruptedWork the first time a folder is listed, which it tracks with listed_ and a folder comparison. It then pulls every record through forEachRecord into BuildRows, which replaces all rows and sorts them. SetRecords does the same from a vector. Anything written afterwards is reflected by callers poking the model directly: SetRowReadLook for bold and icon, SetNote for the preview and extra height. DeleteSelectedCalls takes rows out itself and renumbers the rest. So the model and the file are kept in step by convention, and any other writer leaves the model stale until someone rebuilds it, which resets every view.

I want a single owner of the folder's records, a CallStore that emits signals, with the list as a listener. The model connects callsReset, callAdded, callChanged and callsRemoved. CreateCallsList becomes store_->Open(folder) and SetRecords becomes store_->Replace. Finishing interrupted work on first open and reading records now belong to the store, so listed_ goes away. The rows are rebuilt only in OnReset, which feeds BuildRows by walking record numbers 1 to Count(). CallStoreOps and FileCallStore move out of this header, probably into stored_calls.h, which I include. I keep SetStoreOps as a pass-through to the store's SetOps.

A cheaper path would be to keep the ops struct and just call CreateCallsList after each write. That is exactly the reset-on-everything behaviour that kills selection, and it re-sorts 100,000 rows for one note. A second path would be to let each caller keep patching rows. That can't see writes made by other parts of the program through the shared store. Signals from the store give the smallest model change from one source of truth.

For OnCallAdded I build the row, then find its place with binary search over the sorted rows. I need a comparable key, so I factor out SortKey (a number plus a text), KeyOf, CellTextOf and Before, which honour the current column and direction. A damaged record has no place to go, so MakeDatedRow returns false for one that isn't readable. OnCallChanged has to find the row of a record number. After inserts and removes the row order no longer matches record order, so I keep a mutable rowOfRecord_ map that is rebuilt lazily when rowOfRecordValid_ is false. If a change moves a row's sort key, the row probably has to move rather than just emit dataChanged; I need to decide that carefully. OnCallsRemoved removes rows in contiguous ranges. RecordNumbersChanged then fixes the surviving rows' numbers and announces the INDEX column only.

Because the model can be built over the program's store or over a private one, there are two constructors. The ops constructor creates a CallStore and hands ownership to ownStore_ after delegating. The destructor is out of line for the unique_ptr. SetRowReadLook and SetNote go away. SaveCallNote now reads and writes through list.Store() and relies on callChanged. It checks the record number against store.Count() instead of re-reading the file. MarkRows, ToggleUserMark and undo need a look to make sure they go through the store too.

Tests should run against a real temporary folder under QAbstractItemModelTester in fatal mode. Appending a call inserts exactly one row at its sorted position with no reset. Deleting removes only those rows and renumbers the rest through column-0 dataChanged. A note write changes one whole row. A chosen call's row stays on that call throughout. An external write to the file produces exactly one reset.